The energy command, when grouping by day, month or year, only reports the periods that happen to contain records. It also gives no sign of how complete each figure is, so a month with missing days shows a low total as if it were real. I want one line for every day, month or year of the requested period. A period without enough records should have an empty energy, and a "Couverture" column should give the share of daylight the records cover, in percent. Numbers should be printed rounded, not with floating-point noise.

Today energyCommand sets the date filter and then either calls ComputeEnergyByDay for hourly grouping or ComputeEnergy for day, month or year. It then dumps cdsEnergy through writeTable. ComputeEnergy builds its rows from the daily runs, so a period with no records probably gets no row at all. A period with a few records gets an energy that looks complete. Nothing in the output separates a real low-production month from a logging gap.

I don't want to reshape cdsEnergy or ComputeEnergy, because that table feeds other consumers. Instead I'll have a separate computation in analysis, something like EnergyPeriods. It takes the data, the period kind and day, the grouping filter and the production flag, and returns a plain vector of periods. Each entry has a date, energy, expected production and coverage fraction, with NaN where a value is absent. The CLI then writes Date, Energie Cumul, Production and Couverture itself. NaN becomes an empty cell, energies are rounded to 3 decimals and coverage (times 100) to 2. For the expected production to match ComputeEnergy's Production column, the per-period expected value must come from one shared ExpectedProduction function rather than the local helper in the dataset code. Hourly grouping stays on the existing path, now with SetFilterDate passed true directly. When --production is absent, the Production cell is probably just empty.

writeTable also prints raw doubles. It should round Float fields to the decimals they are displayed with. That means it needs the TdtmData to look those decimals up, so the performance and measured-curve callers have to pass data too. Tests should pin these down: a month with a missing day yields a line with empty energy and reduced coverage; every period of the range appears; rounding is applied; and hourly output is unchanged.